Two things are wrong with the main window controller. The batch countdown gauge cannot be shown, hidden or updated through the view. The controller also leaves log and debug-report hooks pointing at itself after it is destroyed, so logging later is unreliable. Both should work.

The view struct has callbacks for lamps, caption and window width, but nothing for the countdown gauge. I want one callback to toggle its visibility and one to set maximum and position. The form wires these to Gauge1. It clamps a negative maximum to zero and bounds the position to the range, so the controller can pass raw counts without checking them.

The harder part is lifetime. Applying the start settings hands the main log's OnWrite and the reports' ReportDebug closures that capture the controller. Once the controller is gone, those hooks still point at it. I am adding a destructor that clears OnWrite and puts back a plain ReportDebug that only writes through the reports record. It puts back ReportDebug only if one was set. Copying could leave two owners of those hooks, so I am deleting copy construction and copy assignment. A test should apply settings, reset the controller, then write both a debug line and a plain line and find both in main.log.